Two kinds of sentences come out wrong in Korean. A noun with "a few" ("A few people came") is not treated as indefinite the way "a"/"an" already are, though Korean should say 몇 사람이 왔다. Separately, the clause form coded '6' ends in "라는 것" where the plain "것" nominal, matching forms '4' and '5', is wanted.

IsIndefinite walks the noun's children and returns true only for a 'T' child whose English is "a", "an", "A" or "An", tested case by case through EnglishIs. "a few" fails that test, so the noun is not flagged indefinite. I add a second check on the same 'T' category, but compare LowerEnglish(c) against "a few" so that "A few" at the start of a sentence also matches without listing each spelling. This assumes "a few" reaches this point as one determiner token. If the tokenizer splits it, that needs a look.

In kParticles, rows 1 and 2 give forms '4' and '5' the text "  것은" and "  것을" under code 'T'. Row 3, form '6', is the odd one: it uses 'S' and "라는 것". I make it "  것" under 'T' so the three rows agree. A test should pin down that "A few people came" becomes 몇 사람이 왔다 and that the '6' clause ends in bare 것.